Several source files each define their own private helper for lower-casing ASCII text, under names such as Lower, LowerCase and LowerAscii, and some use locale-aware tolower. These copies should be folded into one shared helper so that case folding behaves the same everywhere and the duplication stops.

This file has its own static LowerAscii, built on std::transform, which shifts only 'A' through 'Z' by 32 and leaves every other byte as it is. Other files repeat the same idea under different names. The classifier and scan code call std::tolower, which depends on the current locale, so a byte above 0x7F could be folded differently there than here. A text analyser also keeps a per-char LowerAscii for matching a <think> tag. For the comparisons these helpers feed (switches, extensions, hosts, tags), plain ASCII folding is what is wanted, so I will make the ASCII-only form the single behaviour.

I am putting a string LowerAscii and a char LowerAsciiChar in core/MiscUtils.h. I will drop the local copy here and include that header. The remaining calls should still resolve, provided the shared signature accepts what they pass, and that needs a check. Since this file uses std::transform only through the helper I am dropping, I should look at whether its <algorithm> include is still needed. A test should pin down that only 'A' through 'Z' change, that bytes above 0x7F and digits come back unchanged, and that an empty string stays empty.